The quick-load list on the file-select screen has two problems. Its caption, button labels and line texts come out lower-cased, even though the quick-load layout writes them with capitals ("Load", "Back", "Q1 …"). Slot placeholders in those texts are only replaced when they match in exact case, so a layout that writes a placeholder in another case shows it literally. The quick-load button is also locked whenever no quick save file exists. It should instead always be clickable: with nothing to load, a click does nothing except clear the selection.

Today QuickLoadChoice reads the quick layout through ReadLayoutText. That is the same reader the screens' layouts use, and it hands values back lower-cased. So the list caption, the ok and cancel captions, and the fileexiststext and fileemptytext templates all lose their capitals before FillSlotTemplate sees them. Inside FillSlotTemplate, the take lambda compares the text at the current position against each placeholder key with plain !=. The lower-casing happened to make that work for texts that arrive lower-cased. Once the texts keep their case, a placeholder written in another case would no longer match.

I don't want to change ReadLayoutText, because the screen layouts probably depend on the lower-casing. For this one list I'll build a TNameValueText straight from the file text. A small get helper will trim spaces and tabs at both ends, since I can't assume the raw reader trims values. All five lookups go through it. In FillSlotTemplate I'll switch the key comparison to EqualsNoCase so placeholders match in any case. The values substituted for them keep the case they already have. The caption fallback to クイックロード when the caption is empty stays as it is.

For the lock, Rebuild currently sets quickload to locked when !AnyQuickSave(). AnyQuickSave scans up to min(QuickSaveCount(), 1024) slot names and checks whether any file exists. I'll set the lock to false unconditionally and remove AnyQuickSave, along with its declaration in the header. When no quick save exists, QuickLoadChoice still builds the list. Every line has enabled false, so nothing can be picked, and the click should only clear the selection. I still need to check that an empty choice really leaves Result at 0 through the click path. A count of zero or less gives an empty list, which the host has to cope with.

In the tests, the quick-save-unavailable case should also assert that button 11 is not locked and that clicking it leaves Result at 0. The quick-load test's expected lines and button captions should change to their case-preserved forms, "Q1 -", "Q2 t", "Q3 -" and "Load" and "Back". That pins down both the unlowered values and the working placeholders.